Saving the pictures of a page cannot use a session the caller already has with the site. A site that wants a login or a consent cookie gets none, and cookies the site sets during the save are lost when the call ends. Callers need a way to pass their own cookie jar to the picture save, as the page save and the single-page fetch now allow. Cookies the save receives, redirects included, should then go back into that jar. The existing qm_SavePictures must keep working as it does, with cookies kept only for that one save.

Today qm_SavePictures is one extern "C" body. It checks the arguments with CheckCrawlArguments, overwrites *options with 1, 1, 0, 0, starts the crawl with CrawlVariant::kPictures, chooses the temp folder and calls VisitQueue with the state, the options and the callback. No jar reaches the crawl. The crawl side, CrawlLoop and CrawlNetwork, now takes a CookieJar& and passes it to FetchFollowing, so VisitQueue probably needs one too. The picture save therefore has to supply a jar either way.

I am following the pattern the page save already uses. The body moves into SavePicturesWithJar inside the anonymous namespace and takes a ::CookieJar* handle. JarOfHandle turns that handle into the internal jar and can refuse it; a refusal returns 0 just as a bad argument does. Inside the try block a local CookieJar own stands in when the handle is null, so cookies still live for the length of the save. qm_SavePictures passes nullptr. The new qm_SavePicturesWithCookies passes the caller's jar through. I considered putting the jar in CrawlState, but the state comes from ExportState and is reused between calls, so cookies could leak from one save into the next. A local jar avoids that.

Edge cases. A null handle must behave exactly as before. A handle JarOfHandle rejects must fail before options is overwritten; the order of the checks gives this, because the overwrite comes after them. own must outlive VisitQueue, which it does because it sits in the same try block. The header needs the declaration for the new entry point. Tests should pin down the following. Cookies from a jar read in with qm_ReadCookiesFile are sent on picture fetches. A Set-Cookie on a redirect lands in the caller's jar. Two saves without a jar share no cookies. A bad handle returns 0.